The options dialog has nothing for the phone feature. Turning remote view and control on or off, or changing the port it listens on, means editing the settings file by hand. Once it is running, the only way to find the view and control links is to assemble them from the settings file. The dialog should let the user switch the feature on or off and set the port, with effect from the next start. It should show both links ready to copy, or say why there are none. It should also offer a way to get new links when the old ones have been shared too widely.

Today RemoteLinks starts the server, reports Port(), and hands out StoredTokens(). StoredTokens reads the view and control tokens from the settings file. If a token is not usable, it makes a new one, writes it, and restricts the file to the owner. The options dialog knows nothing about any of this. It builds its rows from check boxes and number fields with PlaceCheckBox and PlaceNumberField. Its 确定 and 取消 buttons sit just below the last row, and OptionsShown probably checks each number field against its key's range and refuses out-of-range values with OutOfRangeMessage.

I don't want OptionsWindow to depend on RemoteLinks directly. The tray layer should stay free of the server. So I'll pass in a small PhoneLinks value holding two callbacks: text, which gives the two links or the reason there are none, and renew, which makes new ones. TrayWindows takes that value and hands it on when it builds the dialog. RemoteLinks grows LinksText() and Renew(). LinksText returns kLinksOff when no server is running. Otherwise it returns the view link and the control link on two lines separated by CRLF, built from the outward address, the server's port, and the stored tokens. Renew writes two fresh tokens through a StoreToken helper, which I'll also pull out of StoredTokens. If the server is up, Renew pushes the new tokens to it so the old links stop working at once. A renewal is therefore not undone by 取消, and the header comment needs to say so.

In the dialog, the new rows are a remote check box labelled as taking effect at the next start, a port field, and a locked multi-line text box for the links. The renew button goes at the left of the button row. The tab order and the buttons' top position both shift down to make room. OnLoad fills the three new fields from stored_.remote, stored_.remotePort and links_.text, and only calls text when it is set. The port should go through the same range check as every other number field, so it belongs in OptionsShown's field table. That also has to be checked.

Edge cases matter. The port setting only takes effect at restart, so saving a new port must not start the server. When the server isn't running, the box should show kLinksOff, and renew still has to store the new tokens. After renewing, the box needs to be refreshed from text.

For tests, I'll add one that starts with remote=1 on a port that was free a moment ago. It should check that the check box is ticked, the port field shows that port, and the box contains site/v/view followed by CRLF and site/c/control. After clicking renew, both stored tokens should differ from the old ones and the box should show the new control token. A second test starts with defaults and expects the box unchecked, port 8765, and kLinksOff. Entering 70000 should bring up exactly one message box naming 远程端口. Entering 9000 with the box ticked and pressing 确定 should write 远程=1 and 远程端口=9000 in GBK, while nothing is listening yet.